While a posterior analysis runs, it holds the shared test file in one long write transaction, so respondents on other instances cannot start or finish a run until it ends. The analysis should write in short bursts, and a failure should still keep the runs already stored.

Today TForm19::ComputeInterval opens a single engine::Transaction around the whole of ComputeRuns. Each run gets its own savepoint, and the outer transaction is committed even when an EngineError stops the analysis. That keeps each run atomic, but the write lock lasts as long as the analysis, and StartResultRecord on another instance waits on it. I could commit after every run, but that means one write transaction per run. Instead I am adding PendingRunValues to collect computed runs and flush them once per block (kRunsPerBlock), and also before any message box, so the user never sits at a dialog while the file is locked.

PendingRunValues::store swaps out its vector first, so it holds nothing afterwards, even when it throws. It opens one transaction for the block and a nested one per run, writes through StoreVariables, sets aposterior, and calls the `stored` callback. The callback is where the progress count now moves. On an EngineError it commits the block and rethrows, which matches the old behaviour. Tests should check the following: an empty store touches nothing; a failure midway keeps the earlier runs marked and leaves the failing run with its old values; `stored` fires once per run that was stored; and the pending list is empty after a throw.